When a count starts, its note is written even if a note is already on the disk that this run did not write, or one that cannot be read. That note may belong to a count that was cut off before this run and has not yet been named, so writing over it loses that count's record. Such a note must be left untouched and the new count should go on without a note, with a log line saying so.

CountNoteKeeper::Begin writes the note for `sampleNo` at `now` and flushes it. If the write fails, the count still goes on, a log line says so, and the result is false. Nothing in the documented contract checks what is already at `path_`. A note left by a count that was cut off before this run, and not yet named, can be written over. That happens when the store was left as it is or could not be asked. The same is true of a note that cannot be read. Either way the trace of that earlier count is gone.

I extend the existing failure path rather than inventing a new one. If the note on the disk is not ours, or cannot be read, Begin leaves it alone and the count proceeds without a note. It logs this and probably returns false, just as for a failed write. I have to decide what "ours" means. The keeper probably needs to remember what it wrote, so that a second Begin in the same run still replaces its own note. I also need to check that Stored() does not remove a foreign note while no note of ours exists. Tests should cover three cases: a foreign note survives Begin byte for byte, an unreadable note is left alone, and a note this run wrote is still replaced.